When a certificate is saved from the history window, the save dialog always offers a name like "certificate-<short id>.pdf". That name doesn't tell an issued certificate from a draft or a copy, and it doesn't carry the certificate number the lab files by. Offered names should follow the number instead: an issue is offered "<number>.pdf", a copy of an issued certificate "<number>-copy.pdf", and a record never issued "draft-<short id>.pdf".

If another workstation takes the expected number while the dialog is open, the file the user accepted should be named by the number the issue actually got. No message should appear.

Today the certificate path is chosen from the record's id alone, via `certificatePath(caption, id)` and a fixed "certificate-%1.pdf" pattern. That was fine when a certificate was just a rendering of the record. Now records can be issued and numbered, and the number is what people look for in a folder. To offer a better name, the action has to know, before the dialog opens, whether the record was issued and under which number. For a new issue, it also has to know which number the register will most likely hand out.

So `writeCertificate` can no longer open the dialog straight away. It first reads the certificate status beside the window, through the same asynchronous certifying runner the issue already uses. Only after that does it ask for the path, offering either the copy name or the draft name. `certificatePath` then takes a ready file name rather than an id.

For an issue, a helper in the register code peeks at the next number without consuming it. If the store predates the register, or the number would be refused, the helper gives no number. The issue itself still reports what is wrong, so the only cost is the offered name.

Numbers come from a lab-configurable pattern, so they can hold slashes, colons, blanks or controls, or be nothing but dots. A register-side conversion maps each of those to a dash and prefixes a leading dot with one. That keeps the file in the chosen folder on any file system. The register tests should cover separators, Windows-forbidden characters, whitespace and controls, non-ASCII letters kept as they are, and "..".

The race is the awkward part. The foreseen number is only a guess, and another workstation can issue in between. Re-asking the user would be noisy. I would rather remember whether the user kept the offered name. If they did, the written file follows the number the issue actually took; if they typed their own name, it is respected.

The history status line should then report the real file. Because `readPage` overwrites the status with "Reading the records…", the issue's note has to survive until the count arrives.

In the test file, the fake file-name service needs two things. One is a way to accept whatever name is offered, in a given folder. The other is a hook that runs while the "dialog" is open, so another workstation can be simulated mid-dialog. Since writing is now asynchronous, `fileDialogsStartInTheLastFolder` must wait for `isWritingCertificate` to go false before counting suggestions. Its old check on the "certificate-" prefix goes away, because the new test covers naming.

The new test saves three records and checks, in order:
- a draft is offered "draft-<shortId>.pdf";
- an issue is offered "<year>-00001.pdf", and that file exists;
- a second write of the same record is offered "<year>-00001-copy.pdf".

Then, with the third row selected, the hook opens the store directly and issues SN-2 as "<year>-00002". The test checks that:
- the dialog was still offered "-00002";
- no message box appeared;
- "-00003.pdf" exists and "-00002.pdf" does not;
- the history status names "-00003.pdf".

Separately, I will fix the include order around QRegularExpression and reflow the `shown` lambda to the formatter's style.